The dialog code, like the rest of the sources, does not follow one consistent layout. Function bodies open their braces on a separate line. Case labels sit flush with their switch. Some long expressions and string concatenations run past the line width, and the simulator's option declarations are wrapped unevenly. We want the whole project to match one formatting style. Braces should open on the same line as the function, case labels should be indented inside their switch, and long lines should be wrapped to fit the width. Behaviour must not change, so that reviews of later changes are not cluttered by layout noise.

Right now the message-box file puts every function's opening brace on its own line: DisplayText, PositiveAnswer, NegativeAnswer, BoxKindName, BoxAnswerName, the anonymous-namespace helpers standardButtons, icon and fromStandardButton, and the two message implementations on WidgetDialogs and ConsoleDialogs. Every switch keeps its case labels at the same indentation as the switch keyword. In ConsoleDialogs::message the ternary that picks between PositiveAnswer and NegativeAnswer is aligned under its operator across two lines. The other sources in the project use the same brace placement, and a few lines there run long, such as the cable-check line in PortNotAvailableText and the option descriptions in the simulator's main.

What's wanted is a single style applied mechanically. I'll apply it to the whole tree in one pass rather than fix files piecemeal. A partial pass would leave the project inconsistent and would spread formatting churn over future functional changes.

In this file the work is purely textual. Each function signature gets its brace on the same line. Each case label and its return move in one indentation level. The answer ternary in ConsoleDialogs::message breaks after the equals sign and fits the condition and both calls on one continuation line. Nothing about the mapping changes. YesNo still gives Yes or No. RetryCancel and AbortRetry still give Retry as the positive answer. fromStandardButton still falls back to Ok through its default. The console path still refuses to pick Retry when one is offered. The trailing returns after each exhaustive switch stay as they are, and I keep the explanatory comments in place.

The same reflow reaches the other files. ProgramState's inline message forwarder, the ScriptedDialogs test double, the probing helpers with their long text builders, and the simulator's command-line setup all change in layout only. Where a literal is wrapped, as with the split fault-option description, the concatenated pieces must still produce exactly the same string. The same holds for the cable-check literal, which only moves onto its own line inside QStringLiteral. UnsupportedVersionText only has its concatenation regrouped across lines.

The edge cases are where reformatting could accidentally alter meaning. Adjacent string literals split across lines must keep their spaces: "stop-after:N or " plus "disconnect-after:N." has to keep the trailing space. No `case` may lose or gain a fallthrough. The grouped cases, such as Ok, OkCancel, OkCancelIgnore and OkRetry all returning Ok, must stay grouped. I also need to check that nothing was reordered inside an expression, since a reflow of the ternary or the `||` chain must not change precedence.

For testing, the existing suite should pass unchanged, since no logic moves. The ScriptedDialogs-based tests already pin down which boxes are shown and which answers come back. Re-running them covers the dialog behaviour, the retry-suppression rule in the console path, and the exact user-facing texts, which catch any whitespace lost while wrapping literals. The simulator's help output is worth a glance, to confirm the wrapped descriptions still read the same.